The doc comment on DabRasteriser::MaxByte does not say that the kernel can weigh a few entries beyond `to`. Callers could hand it a bound after which sit dabs that reach column x, and get a wrong byte. The comment should state what may lie past `to`.

Today the comment on MaxByte asks only that each dab in [from, to) be Sweepable and reach row y, and it promises thread safety and no coverage reads. But the kernel behind maxByte may weigh up to three entries past `to`, probably because it works on dabs in groups and does not mask the tail. That is harmless only if those extra entries cannot raise the byte at (x, y). That holds for dabs whose ranges start past column x, or for the row's padding that dab::RowDabs supplies. A caller that stops at `to` for some other reason, with dabs after it that still cover x, would break the result without any warning.

I could make the kernel handle the tail exactly instead, but that adds per-call cost on a hot path. Documenting the requirement next to the existing ones is the cheaper choice. What the padding holds should be checked in dab::RowDabs. A test should probably use a `to` that is not a multiple of the group width, with later dabs starting past x, and check that the byte matches the per-dab reference.